The scene graph cannot yet be saved to, loaded from or imported from a caller's archive through Save, Load and Import. Loading has to empty the scene first, including any pending part, instance or assembly still being built, without leaving stale references that later building steps or destruction would touch again.

Today the destructor is the only place that releases the pending assembly, instance and part. It deletes each one only when nothing else holds it: the assembly when it has no parent, the part when its useCount is zero. It never resets the three pointers, because the object is being destroyed anyway. Load needs the same cleanup on a live object, so it can empty the scene before reading. If I copied that logic into Load, or called it without resetting the pointers, a later build call or the destructor would see the old pending pointers and use or delete them again.

So I am moving the cleanup into a protected DropPending that keeps the same ownership checks and then sets all three pointers to nullptr. The destructor calls it between DeleteAllNotes and deleting m_root, which is where that cleanup runs now. The header also needs the declaration. A test should start building nodes, then call Load, then both continue building and destroy the scene, and check that no pending node is used or deleted twice.